The binding framework's error header still carries things that belong to one particular extension module. It creates and registers the BuildError and SampleError classes itself, hard-codes "_varlix" in the internal-fault message, and holds the TDR transform parser. Each extension that links the framework should supply its own exception classes and its own name for fault reports, so that messages name the right module.

Separately, a sampling batch that the caller interrupts has to come back to Python as the interrupt's exception, never as a SampleError or a partial result.

Today the header declares register_exceptions, which adds BuildError and SampleError to a module. The classes are created lazily through PyErr_NewExceptionWithDoc under qualified names like "_varlix.BuildErrorPy". The guarded wrapper's catch-all sets SystemError with the literal "internal fault in _varlix". parse_tdr_transform also sits here, pulling in continuous/tdr.hpp and optional. None of this is generic. The framework is linked into every extension, and the engine module, initialized as "varlix._engine", would report faults under the wrong name.

I'll turn the module-specific parts into state the extension sets once at initialization. set_extension_name stores a static-storage name, and set_core_error_classes stores borrowed class pointers that the module keeps alive. internal_fault builds the message from the stored name. I considered having each extension pass its classes to every map call, but the map functions are called from many generic sites. Process-level globals are fine because each extension has its own copy of the framework. Until they are set, the name falls back to "the extension" and the classes fall back to RuntimeError, so an early error still produces a sane exception. The TDR parser should move to whichever code handles build options, probably the new continuous argument files. Its callers still need a look, since this header will no longer provide it.

SampleError now has an Interrupted kind. map_sample_err must return null with the interrupt's exception left pending. If nothing is pending, it sets KeyboardInterrupt, so an interrupt is never silently dropped. I'll update the header comment to say this.

Tests should pin down three things: the fault message names the configured module, core errors raise the registered classes, and an interrupted batch surfaces the pending exception, or KeyboardInterrupt if none is pending.